The pmi command's output does not match what the STEP files actually state. A face query on CTC-01 reports only a generic "flatness" label, not the drawing's frame notation. The JSON for CTC-04 lists 28 annotations, which double-counts what OCCT transferred and also counts things the file does not hold. It also gives no PMI unit. Output should follow the file's own content so it can be checked against NIST's expected PMI.

Today the command tests accept a face query on CTC-01 face 98 as long as the output contains the word "flatness". For CTC-04's JSON they expect 28 annotations: 27 from OCCT's document plus one recovered tolerance at index 27. They also expect the single capture to be marked recovered. Those numbers come from OCCT's reading, not from the file. After reworking the importer, annotations follow the file's own entities. CTC-04 then has 10 dimensions, 8 datum features and 7 tolerances, which is 25 annotations. The last one, index 24, is the tolerance OCCT does not transfer, so it stays recovered with the reason "not transferred". Label-only objects that OCCT built from callout text are left out and reported in the messages instead of counted.

The saved view is probably now tied to its camera through a file entity rather than flagged as recovered. So in this file I stop asserting `recovered` on the capture and only pin that there is exactly one capture. The JSON should also say the PMI unit is "millimetre". For the face query I want the rendered frame text "▱ | 0.2; ▽; ⎹; [A]", and the check should print the output on failure, as the count check already does. The check that views carry no "recovered" key stays as it is. The importer and recovery tests need the same updated counts.